When a room's log folder or file is not the user's own private, plain folder or file, the room log treats it like an ordinary write failure and keeps retrying. It should say once that the file was refused, with a distinct notice, and then stop logging.

Today RoomLog::Write cuts the folder off room.path, asks the files port to make the folders, then appends, and folds all of it into one bool. A failure sets room.failing and reports the channel and path once, until that room writes again. There is no way to tell a passing failure from a folder or file that is not the user's own. So a refused location would be retried on every flush and reported again after each success. I am moving folder creation into Append and having it return Written, Failed or Refused. FailureReport will take that result, so the service can say "refused" and show its own notice.

On Refused I report only if the log has not been refused before. Then I set refused_ and clear the buffers of every room, since nothing is to be written. OnLineShown returns early once refused_ is set. The test's MemoryFiles will return a set result. The test should pin down three things: one refused report across two rooms, no further report, and nothing written even after Append would succeed again.